The GUI test helper that presses keys through GTK only knows Escape, Return, Tab (with or without Shift) and F5, and the only modifier it can hold is Shift. The keyboard tests now need more. They need to move within a drop-down with the Up arrow, type letters, and press Alt with a letter to reach a labelled control or button. Without these keys the tests cannot check how the property grid's in-place editors and the message box answer the keyboard. The helper should press these keys and hold any mix of Shift and Alt while it does.

Today press_key takes a key and a bool for Shift. It maps the key through a fixed switch to a GDK keyval and returns false for anything else. It then builds a key event and sets the event's state to 1 when Shift is held and 0 when not, which is GDK's Shift mask. So Alt cannot be expressed at all, and every other key fails at the switch.

I'll replace the bool with a modifier mask whose bits are GDK's own: with_shift as 1 and with_alt as 8, GDK's Mod1. Then the state field can take the mask as it is, with no translation, and new modifiers need only a new constant. Shift still selects the left-tab keyval for Tab, so I derive the shift flag from the mask. Up gets its keysym, 0xff52. Letters arrive as their capital, 'A' to 'Z', which is how wx names letter keys. The keyval is the lowercase letter unless Shift is held, because GDK keysyms for Latin letters equal their ASCII codes. Anything outside that range still returns false.

Callers that passed true for shift should now pass with_shift. The default stays zero, so calls with only a key keep working, and I need to check callers that pass a `top` window as the third argument. The hardware keycode still comes from the display lookup for the keyval, and letters and Up should resolve there too, though that deserves a check on a layout without them. Tests should pin down that Up moves within an open choice editor and that Return there ends only the edit rather than closing the dialog. They should also check that Alt with a letter is delivered with the Alt bit in its state, and that a lowercase letter reaches the control as typed text.